The clang build used for the fuzz targets fails to compile this file on x86_64. Clang rejects vector arguments passed between functions with different targets, even when they are inlined. The code written directly in AVX2 vectors should stay in GCC x86_64 builds, while clang builds fall back to the scalar formulas, so the fuzz targets build again.

Today three regions of this file are gated on `defined(__x86_64__)`. These are the vector fma helper and the phasor formulas built on it, the `melodic_chunk_avx2` body, and the dispatch in `melodic_chunk` that builds the phasor bank and calls the AVX2 chunk. On any x86_64 compiler, this code passes `f8` values between `QUIVERTANE_AVX2` functions and always-inline helpers that carry a different target. GCC accepts that. Clang refuses it even when the callee is inlined, so the clang fuzz build breaks.

Restricting the whole AVX2 path to non-clang x86_64 is simpler and less fragile than tagging every helper with matching target attributes. That would have to be kept consistent everywhere. I'll define one macro, `QUIVERTANE_VECTOR_RECIPES`, in the lanes header next to `QUIVERTANE_AVX2`, and switch all three guards to it so they cannot drift apart. `QUIVERTANE_AVX2` itself stays tied to x86_64.

Under clang, `melodic_chunk` then takes its non-x86 branch. I still need to check that this branch and anything else that assumes the phasor bank is built work under clang on x86_64. A test should confirm that scalar and AVX2 outputs agree within tolerance and that the fuzz targets compile with clang.